When a button's Click handler puts up a modal dialog and the user answers it fast, the next quick click on the button is taken as the second half of a double click, so its Click is lost. This happens when the window manager does not move the activation to the dialog, as on a bare X server. A modal dialog in between should always make the next press a click of its own.

Today mouseDoubleClickEvent sends a double click on to mousePressEvent, as a new press, only when the button is not the left one or when windowLeftSincePress_ is set. That flag depends on the button's window losing activation while the handler runs. With no window manager, a modal dialog shown from the Click handler may never take the activation. Qt then goes by time and place alone, calls the next press a double click, and the Click is dropped. Whatever Qt does with activation, it always sends WindowBlocked to the windows under a modal one. So I can count those events with one application-wide event filter, created lazily and parented to the application instance. I store the count at each press and compare it when the double click arrives. Any difference means a dialog came up in between, and the press is handled as new. A counter works better than a flag, because nothing has to reset it. If no application instance exists yet, the count is zero, and the old rule still holds.

The test should show a dialog with Qt::ApplicationModal and WA_ShowWithoutActivating from the Click handler, then hide it, and then send a second click 50 after the first. It should expect two full down/up/Click sequences.